On a direct COM or TCPIP text line, a read only ends when the whole total read time-out runs out. With a long total time-out, a record that has already arrived sits waiting. Sites need an optional `SIntervalRead` setting, in milliseconds, so that such a line ends a read once the data goes quiet. Modem lines and other devices should keep reading exactly as they do now.

Today SetLineTimeouts returns only the read and write totals. It takes the modem ones when the modem flag is 1 and the site's sTimeReadMs/sTimeWriteMs otherwise. Nothing tells the line to stop after a gap between bytes, so a direct text line waits the full total. I want LineTimeouts to carry a third field, readIntervalMs. For the non-modem branch I fill it from ReadIntervalOf(site, modemFlag), which gives the site's sIntervalReadMs only for kCom or kTcpip with modem flag 0 and no MetodoAlternativo. For everything else it gives 0. The modem-1 branch keeps its two fields, so its interval stays 0.

The test should pin down which lines get the interval. COM and TCPIP with flag 0 get 20 next to the 1000/2 totals. Flag 1 takes the modem totals with 0. Flag 2 takes the direct totals, still with 0, which is the subtle case. kKstd gets 0. The key needs to be parsed strictly and read afresh at each connection, `--check` should flag values it cannot read or that do not apply, and the status JSON probably reports interval_read_ms.